Zone selection goes wrong for western longitudes. A point west of Greenwich is put in the zone next to the right one, toward zero. For example, 77°W in 3° zones gets the 75°W central meridian instead of the nearer 78°W. Western points should get the zone with the nearest central meridian, as eastern ones already do, mirrored about zero. The zone tests should cover this.

`RoundHalfUp` truncates toward zero and then adds one only when `v - k > 0.5`. For a negative input that difference is never positive, so every negative value is just truncated: -1.667 becomes -1, not -2. Zone numbering probably builds on this rounding, which is how a western longitude such as -77 in 3° zones lands in zone -25 with meridian -75, two degrees away, when -78 is one degree away. The fix I want is to mirror the positive rule for negative values: subtract one when `k - v > 0.5`. That keeps a positive input exactly as it is, and an exact half still goes toward zero on either side, so -39.5 gives -39 while -39.5000001 gives -40. I prefer this to switching to `std::round` or `floor(v + 0.5)`, because those would change how exact halves resolve for eastern longitudes, and the existing edge behaviour there is tested. The clamps before the rounding stay as they are: NaN gives 0, and anything not above `INT_MIN` gives `INT_MIN`.

The tests should pin the mirrored rounding directly at -1.667, -1.4, -39.5, -39.5000001 and -1e300. They should also go through the zone cases with western inputs, and I still need to confirm that `ZoneNumber`'s meridian formula gives -15 and -9 for the 6° cases at -13° and -10°. For 3° zones the cases are -77° and -76°, expecting meridians -78 and -75.